The serializer has two separate writers, one for owned `Value` trees and one for document `Node` trees. They duplicate the same switch over null, bool, number, string, array and object, so every formatting rule has to be kept in step by hand, and the two outputs can drift apart. Owned values should be written through the same path as documents, so that one writer decides the output for both models.

Right now `write_value` walks a `Value` recursively and emits each kind itself. It calls `write_number` and `write_quoted` and pushes brackets, commas and colons, and it reads object entries as `Bucket` key/value pairs. `write_node` does the same job for `Node`. `write_to_buffer(const Value&)` and `append_plain_text` both go through `write_value`, so any fix made in `write_node` silently skips owned values.

I'd rather not keep two renderers in parallel. Instead, `write_to_buffer(const Value&)` can build a local `Arena`, convert with `to_node(value, arena)` and hand the result to `write_node`. Then `write_value` goes away, and `append_plain_text` calls `write_to_buffer` so it takes the same route. I considered the reverse, rendering nodes through `write_value`, but the document model is probably the primary path. The arena lives only for the call, so nothing outlives it. I still need to confirm that `to_node` keeps object key order and number representation, because the output has to match byte for byte. I also need to check how empty arrays and objects convert.

The cost is a temporary node tree per call, so peak memory for serializing owned values grows. The memory checks in the hostile tests bound peak use as a multiple of the payload size. Those checks are being folded into one helper that prints and asserts the bound, and the bounds need rerunning against this path. A test should show that a `Value` and its `Node` form serialize to identical text, including nested containers, escaped strings and numbers.